The remote account routes and the edit-user dialog each repeat their own check for line breaks in a user name. Other code repeats small chores too, such as reading whole files and building messages. These copies should share one helper, so the rules stay identical everywhere. The remote "new account" handler also reads an "auth" value it never uses, and that leftover read should go.

Today checkUserName tests the name with two contains calls, one for '\r' and one for '\n', and throws kLineBreakInNameError if either matches. TfrmEditUser::btnOKClick repeats that same pair of tests. If one copy changes, the remote API and the dialog could start disagreeing about which names they accept. So I'll have both call HoldsLineBreak, the shared predicate the dialog is moving to as well. The leading '%' test stays where it is, and so does the order: the line-break test comes before the reserved-name test. HoldsLineBreak should be exactly "contains CR or LF" so that behaviour does not move.

In newAccount, the line casting c.params.value("auth") to void does nothing, so I'll drop it. The enabled flag, appendAccount and the reply stay unchanged. A test should check that a name with a bare '\r', a bare '\n', or CRLF still raises the line-break error. It should also check that a name starting with '%' still raises the reserved-name error, and that newAccount behaves the same whether or not "auth" is sent.